The bomb tests have become long and repetitive. Several tests press the bomb once each, and the ship-loss checks sit in the bomb file even though they belong with the player ship tests. The blast effect left by an exploding ship has no test at all. I want a shorter bomb suite that still covers every rule.

One press fires one bomb, however long the button is held. The grey flash is drawn first over the whole field and removes only enemy shots. A press with no bombs left, or after the boss is dead, is used up. Once the boss is dead, enemy shots do no harm. The blast should also be covered: how it grows, its colours, and when it goes away.

Each bomb test today starts with startLevel(1). Three tests each spend a press on one fact: that the flash comes first, that a held button fires only once, and that the flash appears even with no enemy shots. The flashed() helper searches every canvas call for a rectangle with the 0x7F7F7F brush. So it does not check that the flash is drawn first or that it covers the field. Only the first test checks those, by looking at the front call in detail. The ShipLoss fixture in the same file drives destroyplayer directly to test losing lives and topping up bombs. That behaviour concerns the ship and can now be tested from the player ship side with enemy shots lying on the ship.

My plan is to make flashed() itself the strict check. It will require that the first call of the frame uses the grey brush and spans from {0,0} to {world.rc.right, world.rc.bottom}. Every press in the test then checks ordering and extent at no extra cost. With that in place, the bomb rules fit into one sequence. Hold X and expect a flash even though there are no enemy shots. Hold for 20 more frames and expect no flash, with bombcount at 1. Add one probe each to esl, psl and osl, then press again through a small pressAgain helper that releases, steps a frame, holds and steps. That press should flash, leave no "eshot" text drawn, empty esl, and leave the other two probes, checked as a combined count of 2. bombcount should now be 0. One more press must not flash. Setting bombcount back to 1 while X is still held must not flash either, which shows the empty press stays used up.

The boss-dead test gains a second rule. I make the ship normal and place an enemy shot with hitsize 5 at 400,400, probably where the ship sits, so it lies on the ship. The press must be used up with no flash, bombcount stays 2, the shot stays in esl, and nodeathbonus records no lost life. Clearing boss().dead while X is held must still give no flash.

The startLevel(1) calls go away. This relies on the support fixture now setting up the level by itself, which still needs a look when I change the support header. That header is also changing so that a single Probe serves as both boss and sprite, and boss() should keep giving access to dead. The ShipLoss cases need a home in the player ship tests: hits only on a normal ship, the last life ending the game without a bomb top-up, and a new ship getting at least one bomb. I must not drop them before they exist there.

For the blast, I construct a World and a BlastSprite(200, 200, 62) and update and draw it for ages 1 to 63. At each age I take the first draw call's largest horizontal distance from x = 200 as the radius. It must equal the age exactly at ages 1 and 63 and be within 1 in between, to allow for rounding. At ages 1, 21, 42 and 63 the brush and the pen must both match rgb(255,255,243), rgb(255,255,3), rgb(255,7,0) and rgb(11,0,0), going from white through yellow and red to nearly black.

The blast's end needs one edge case pinned. After 63 updates world.delosprites must still be empty. After one more update it must hold exactly one entry. So the blast asks to be removed in the frame after it is first drawn at 63, and the test fixes that off-by-one.